The videos written by the capture are meant for upload to a video site, but today they are not fit for it. The encoders run at a fixed, low bitrate tuned for one small picture size. Which codec you get depends on which fallback encoder happens to be installed. An MP4 keeps its index at the end of the file, so it cannot be played before it has fully downloaded. The progress output also gives no time remaining, and when output goes to a log it fills it with lines.

What is wanted:

- One defined, upload-grade format per container: VP9 with Opus for .mkv and .webm, and H.264 High with AAC-LC for .mp4.
- An MP4 whose index comes first in the file.
- Progress that shows percent and time left, redrawn on a single line on a terminal and sparse in a log.
- As before, a failed run leaves no file behind.

Right now chooseFormat walks a list of preferences for each container. For .mkv and .webm it takes VP8, else VP9, with Vorbis, else Opus. For .mp4 it takes x264enc, else openh264enc, with one of three AAC encoders. The settings are fixed, with a bitrate sized for 800 × 340. The fallbacks mean the same command gives different files on different machines. The openh264 and voaacenc paths cannot promise a High profile or any particular quality. For an upload target I would rather refuse than quietly produce something worse. So each container gets exactly one encoder pair. The error names every element the format needs, and when something is missing it lists what does work here. The settings now depend on the picture size, with a quality target held under a ceiling that scales with the number of pixels.

The H.264 profile has to be forced, not left to negotiation. VideoFormat therefore gains a caps string that sits after the video encoder; for MP4 it is "video/x-h264,profile=high". I also pin the raw formats. The video goes to I420 after videoflip, so it is 4:2:0 whatever videoconvert would otherwise hand over. The audio goes to 48 kHz stereo after audioresample, which Opus and AAC both take natively. The old note that Vorbis accepts the module's own rate no longer applies. All of this needs capsfilter among the required elements, and the comments at the top describing the pipeline have to show both new stages.

For the MP4 index I want it in front of the data, which probably means mp4mux writing its media to a side file and moving the data in after the index at the end. That side file has to live beside FILE.partial and follow the same rule: nothing remains after a failure. So I keep a dataName next to partialName. I also add one removePartialFiles that deletes both and reports whether FILE.partial was there, and fail() and the destructor use it instead of removing a single file. I still need to check which mp4mux property gives this and whether it is only set for the MP4 muxer.

Progress changes from a time-throttled line to one that depends on where standard output goes. I decide once, at construction, whether it is a terminal and keep that in a const bool.

- On a terminal, the line is redrawn in place every 25th frame, which is about once a second of video. A flag records that a line is open, and endProgressLine closes it before any other output, such as an error or the final message, so that output does not land in the middle of it.
- Elsewhere, a line is printed only when another tenth of lengthNs has been reached, tracked by the count of tenths already reported.

The remaining time needs the wall-clock start of the run, so `started` replaces lastProgress. The format becomes "Rendering FILE: P%, S s of L s, X.XXx real time, M:SS left".

Edge cases need care. Early on the real-time factor is noisy, and at zero elapsed time it must not divide by zero. Reported tenths must never go past ten even if the frames overrun lengthNs. A failure while a terminal line is open must still end that line first. A frame of the wrong size still throws after removing both partial files.

The tests should pin down several things:

- The chosen elements and the caps string for each extension, in any case.
- That each missing MP4 element gives the same message, listing mp4mux, x264enc, avenc_aac and h264parse, along with the supported alternatives.
- That no FILE.partial or FILE.partial-data survives a failed run.
- Progress on a pseudo-terminal versus a pipe: one line redrawn with carriage returns on the terminal, and no more than ten plain lines on the pipe.

A streaming benchmark that keeps its output would let me decode the file and compare it with the frames it was given, to check the quality claims.